Pages rendered by the pro PDF document are always blank. GetBitmap and RenderToDC only paint a white rectangle, and a FIXME says page content and printable annotations will come once an image device exists. That device now exists, so bitmaps and device-context rendering should show the real page, rotated as requested. Right now every exported page image is empty.

Today RenderToDC takes a raw _cairo pointer, fills (0, 0, aWidth, aHeight) with white, and stops. GetBitmap hands the bitmap's cairo context to it, so every page comes out white. The bitmap owns a bare cairo surface and context, which means nothing else in the renderer can draw onto it. I want the rendering entry points in this header to take a TvnCanvas reference instead of _cairo*. RenderToCanvas needs the same signature change. Then I can render the page once through RenderPage and play the result onto the target with PlayRenderedPage, passing the rotation. If nothing comes back, the target still gets its white fill.

The bitmap has to switch to a TvnCanvas as well. It also needs a way to take over an already-rendered canvas of the same size, so the unrotated case skips a second draw. A zero-sized bitmap should return before any rendering. In RenderToDC I clamp the width and height to 32767 before converting them to int. Tests should check that a page with content yields non-white pixels through Pixel. They should also check that an empty page stays white, that rotated output has the right size and is filled, and that a zero-sized bitmap still saves.